Receiving a statistics datagram from the mailslot currently takes two steps: one to learn its size, then one to read it. The server does this for every datagram it gets. I want a single call that returns the whole datagram, or nothing when none is waiting, so each receive costs one system call fewer.

Today a reader calls nextSize and then read(size). read takes the first waiting datagram, keeps its first SIZE bytes and loses the rest. That means the caller has to ask the socket for the pending size first, and that extra call happens on every datagram. Instead I can read into a buffer that is always big enough. No UDP payload exceeds what 65536 bytes can hold, so nothing is ever cut short and there is no need to ask the size. The buffer is kept as m_buffer, a member, so it is resized once and reused instead of being allocated on each call. Only the first got bytes are copied out into the result.

The new take() returns nullopt when the socket is closed, when hasPendingDatagrams reports none, or when readDatagram returns a negative count. A zero-length datagram has to come back as an empty QByteArray and not as nullopt. The sender address goes into out.from, just as read does. I leave read and nextSize in place for any existing callers, and the server's receive loop probably still needs switching over to take.

Tests should cover these points:
- a datagram close to the maximum size comes back whole;
- an empty datagram gives an empty result;
- take on a closed or idle socket gives nullopt;
- back-to-back datagrams of different sizes do not carry bytes from one into the next through the reused buffer.